Two lines in the virtual UVC model source run past the project's line-length limit: the exposure mode bits table and the min/max encode call in the mapped-control handler. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

This is a pure formatting fix. The ExposureModeBits initializer puts three of the four UVC mode constants on its first line, and that line is too long. The uvcEncodeValue call in handleMappedControl's UvcGetMin/UvcGetMax case also packs the ternary, the data pointer and row->length onto one overlong line. I rewrap both the way the formatter would. The array gets two constants per line, aligned under the first element. The call breaks after data, with row->length aligned to the first argument. The element order stays automatic, manual, shutter priority, aperture priority, because the exposure menu depends on that order. The argument order and the Refused path for mode controls also stay the same.

I could reflow the whole file with the formatter, but that would touch unrelated lines and bury the intent. So I only change these two spots. No behaviour changes, so no new test is needed. Existing control-handling tests and the format check should pass unchanged.